The video first pass always cuts the title into one segment per local core and runs every segment on this machine. When a nodes list is given, the first-pass segments should also be encoded on those machines. The title should be cut into enough segments to fill them, and each machine should get back the pass logs and the lossless tail file that later stages expect.

Today First sizes the split with FirstPassStarts(..., UsableCores(), decodeShare) and runs the jobs with RunJobs(jobs, UsableCores(), progress). Both hard-wire the local machine, so a nodes file has no effect on the first pass. The second pass is already being taught to run remotely through the shared helpers in the encodes module. I'll use those same helpers here rather than adding a parallel branch. SegmentCount(options) picks the segment count: local cores, or the larger of cores and node slots. RunEncodes dispatches locally or to the nodes.

A remote job needs to know what to carry and what to bring back. ReadsSource marks the slice of the source each segment reads. It uses the seek, so a segment without a seek takes the source from its start. Besides the log and progress files XvidJob already returns, each job must also return its passLog. The last segment (end < 0) must additionally return tail.nut, which the later tail encode reads. A test should check that the segment count follows the node slots and that every first-pass log plus tail.nut arrive back in the folder.